The watch window's caption shows the toolkit's logo instead of the program's icon. The main window and the other windows that have no picture of their own already show the program's icon. The watch window is an MDI child, so its caption is drawn by its frame, and that frame should show the program's icon too. The watch properties window, opened from Symbol Maintenance, should match, so the program looks the same everywhere.

The watch window sits inside the main window's MDI area, so the caption the user sees belongs to its frame (frmWatch's frame()), not to the form itself. I expect the main window and the stand-alone windows get the program's icon wherever it is assigned today. The MDI frame probably falls back to the toolkit's default because nothing copies the icon onto it. The fix belongs where a form is wrapped in its MDI frame, and it should apply only when the form has no picture of its own. Setting the icon inside frmWatch alone would leave other MDI children with the same fault. I still need to check how the icon is handed out today, and whether rk::ProgramIcon is the single source the rest of the code uses.

The test should pin down three things. First, the frame really is a separate widget from the form, otherwise the check proves nothing. Second, the frame and the main window both show the same icon. Third, frmWatchProperties, reached by triggering mnuSymbolMaintenance and found through plat::Forms::find, shows it as well. Icons cannot be compared directly, so I compare 16×16 pixmaps as images, after first asserting that the program's icon is not empty.